Where the program reads an Exif orientation tag's raw value itself, it should name what that value means rather than leave a bare number. The size rules care only whether an unmirrored photo is shown turned by a quarter, and that meaning should live in one shared place.

The header already holds the Orientierung class, which models turns and mirrors. Some callers, though, probably work with the plain tag integer. PaniniCanvas is one example: it receives a std::function<int()> for the orientation. Such callers would likely compare against literal values like 6 or 8, which is hard to read and easy to get wrong. I'll put a small Exif namespace in this header with named constants for 1, 3, 6 and 8. It gets a constexpr istVierteldrehung that is true only for 6 and 8.

I'm keeping this outside the class on purpose. These are raw tag values, not Orientierung objects, and folding them into the class would blur that line. The tricky case is the mirrored values 5 and 7. They also involve a quarter turn, but the size rules go by the unmirrored pair only, so the predicate excludes them. I'll state that in a comment.

The geometry source that computes the canvas needs to include this header. Any place that compares literal tag values still needs a look. A test, possibly a static_assert, should pin istVierteldrehung to true for 6 and 8 and false for 1, 2, 3, 4, 5, 7 and 0.